The CLI listing commands print text that comes from file names, the environment and the OS straight to the terminal. This covers the backup folder path, each backup's model and path, and serial port device names and descriptions. A name holding control characters or bytes that are not UTF-8 can move the cursor or retitle the window. The backup list also cannot tell an empty folder from one it cannot read: a folder it cannot list reports "No backups". Such text should print in a visible, escaped form, and a folder that cannot be listed should give a clear error and a failing exit.

Today ListBackupsCommand calls the ListBackups(dir) overload that returns a vector. It prints "No backups in <dir>" when that vector is empty. Then it prints a table of Date, Kind, Model, User MMSI and File, with e.Model and e.Path passed to printf as they are. ListPortsCommand does the same with p.Device and p.Description. Every one of these strings comes from outside the program: HOME, names in a folder, driver strings. A raw ESC, BEL or C1 byte reaches the terminal unchanged. The backups library now offers ListBackups(dir, entries, error), which returns false when the folder exists but cannot be listed. I want the command to use that form so an unreadable folder is reported to stderr with the error text and returns kExitFailed, instead of looking empty.

For output I'll add a small local helper, Printable, in the anonymous namespace. It walks the string by UTF-8 sequence. It works out the length from the lead byte: below 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else is invalid. It then checks that each following byte is a 10xxxxxx continuation and is still inside the string. Valid sequences pass through. An invalid lead or a broken sequence escapes only the lead byte as "\xNN" and moves on one byte, so a stray continuation byte gets its own escape on the next step. Controls are escaped as well: bytes below 0x20 and 0x7F, plus the C1 range, which in UTF-8 is 0xC2 followed by 0x80–0x9F. Escaping the lead of a C1 pair leaves its 0x80–0x9F second byte to be escaped on the next step as an invalid lead.

I'm choosing escaping over dropping bytes or replacing them with '?'. An escape keeps the name unambiguous, so a user can still find the odd file. I'm not doing a full UTF-8 validation either: overlongs from 0xE0/0xF0 and surrogates are not rejected. The goal is terminal control, not strict decoding, and a lookup table for those would add weight for little gain.

I apply Printable to the directory in both messages and to model, path, device and description. Date and kind are built by the program, so they go through unchanged. UserMmsi is printed as it is too; it is probably formatted digits, though that is worth a look. One edge worth noting is that the %-20s and %-8s column widths count bytes, so escaped or multibyte names can shift alignment. That was already the case for multibyte text, and I accept it.

Tests should pin down Printable. Plain ASCII and valid multibyte text, such as accented or CJK names, must pass through unchanged. ESC, newline, DEL, a C1 pair, a lone 0xFF and a truncated sequence at the end of the string should each give the expected escapes. For the command, a backup dir that exists but is not a folder should exit with kExitFailed and print the "cannot list" message, while a missing dir should still say "No backups".